When a ditch has a front buffer, the output nodes written to the kernel input (iwbsy in the OPOUT section) point at the wrong nodes. They use water-body segment numbers, but the kernel counts the front buffer's nodes first. Output should come from the water-body nodes the user picked.

WriteOPOUT walks the ditch's nodes from 1 to NodeCount(), skips those without Output(), and writes each chosen index i straight out. The first goes on the "iwbsy =" line and the rest are indented on following lines. The kernel numbers its nodes through the front buffer first, so water-body segment i is really kernel node FrontBufferNodeCount() + i. With no front buffer the two agree, which probably hid the bug. Now that front and end buffer lengths and segments are read back into the model, the offset has to be applied.

I take the front-buffer node count once before the loop and write frontNodes + i on both the first line and the following ones. The loop itself and the nwbsy count stay as they are. The end buffer lies after the water body, so it does not shift these numbers. The range comment still says 1 .... 200. Whether the shifted numbers can pass that limit, and whether the count and NodeCount() include buffer nodes, still needs a look.

A test should write a ditch that has several front-buffer segments and chosen output nodes, and check that the iwbsy values are shifted by exactly that count. A second case with no front buffer should keep the plain indices.